IMAP accounts sometimes don't get their inbox shown as folder 1. The inbox is only recognised when the store's folder name matches the configured inbox id exactly. IMAP always treats INBOX as the inbox whatever its case, so a server listing "Inbox" loses the inbox's fixed number. It should be recognised regardless of case.

Right now ViewId gives kInboxNumber only when storeId equals inboxId_ exactly. IMAP stores pass "INBOX" as their inbox id, but RFC-style INBOX is case-insensitive and servers may list it as "Inbox" or "inbox". That folder then misses number 1 and is treated as an ordinary system folder or a named one. Comparing case-insensitively against inboxId_ in general would be wrong for webmail stores, whose ids are decimal and opaque. So I'll let the store give an empty inbox id for IMAP, as the header comment will now say, and in that case match the name "inbox" ignoring ASCII case. Only ASCII letters need folding, so I'll avoid locale-dependent tolower. No other folder can share that name, so no collision arises.

The IMAP test should construct FolderIds with "" and list "Inbox", expecting id "1". It should also check that a later fixed folder like "Archive" gets 5, skipping the trash number 4. Callers that construct FolderIds for IMAP probably need updating to pass the empty id, and that still needs a look.